The map panel's open and closing state is two public booleans that anything can write. Tests and other code open the map by setting `_bOpen` directly, and close it by setting `_bOpen` and `_bClosing` one at a time. Nothing guarantees that the two flags agree, so the map can be left both open and closing, or in some other half-set state. The notebook has the same problem. I want the map's state changed only through named operations that set both flags together, with read access for callers. I also want the map tests to drive and check it that way.

Today the map keeps `_bOpen` and `_bClosing` as public members. The tests in this file set `_bOpen = true` to show the map. To make it slide up they assign `_bOpen = false` and `_bClosing = true` as two separate statements. The assertions then read the raw fields. The director, the notebook tests, the director input test and the panels game test probably touch the same fields. Because nothing ties the two flags together, any caller can leave them inconsistent. For example, opening the map while a close is still in progress sets `_bOpen` but leaves `_bClosing` set.

I plan to move both flags into the private section. I will add `IsShown` and `IsClosing` for reading. I will add `StartOpening` and `StartClosing`, each of which sets both flags at once, so opening clears any pending close. The slide itself still starts at the next `Draw`, the same as with the raw writes. I considered a single state enum instead, but `Draw` and `CloseFromClick` already work in terms of the two booleans, so keeping them private behind accessors is the smaller step. The notebook already has `Close()`, so there I only need the read accessors and a pair of diary-page open and hide calls for the director's button. The header comment that mentions opening the map through `_bOpen` and `_bClosing` has to be rewritten to name the new calls.

In this test file every write becomes `StartOpening` or `StartClosing` and every read becomes an accessor. The behaviour checks stay the same. A click beside the map before it has come down does not close it, and a click on the picture does not close it either. A click beside the settled map closes it, consumes the click and plays "mapclose" once, and the close button plays it a second time. After closing, the map is still closing once the background reaches -768, and the following `Draw` clears the closing state and draws nothing. Every other file that writes the flags directly still has to be checked and converted, or it will no longer compile.